Two kinds of valid or merely large GIF files are handled badly by the reader today. A file whose colour table has 32, 64 or 128 entries opens, but fails at its first image with "Number of colors must be 2, 4, 8, 16 or 256", even when that image brings its own table. Every table size GIF can declare, from 2 to 256, should load, both global and local. Also, an image that declares huge dimensions, such as 65535 x 65535, asks for its whole pixel matrix at once. That means either a multi-gigabyte allocation or a memory failure. Such images should be refused with a clear message as soon as their descriptor is read, and the images before them should be kept.

BitsForColorCount accepts only 2, 4, 8, 16 and 256 and throws for anything else. A screen descriptor with a size field of 4, 5 or 6 therefore loads its global table. Loading then dies when the first image is built from the global count. The current test even records that a local table does not help, because the image is created with the global count. GIF allows any power of two from 2 to 256. The restriction has no basis, so I turn the mapping into a search over bits 1 to 8 for the count that equals 1 << bits. The old message stays for counts that are not powers of two. Local tables get their count from 1 << BitsPerPixel in DecodeImageFlags, so they should go through the same path.

The large-image problem is in ReadImage. It reads the descriptor and the local table, then allocates a TByteArray2D of width times height before any data is read. For 65535 x 65535 that is the 4294836225-byte request the current test tolerates. The test accepts either ENotEnoughMemory or a successful load whose rows stay zero. Both outcomes are poor. Catching the allocation failure is not enough, because on an overcommitting system the allocation can succeed and the decode then walks billions of pixels.

A limit on the compressed byte count would not work either. A single end code in a few bits can declare an image of any size, so the bound has to be on pixels. I check two limits right after ReadImageDescriptor, before the local table and the allocation. One limit is per image, 67108864 pixels. The other is a running budget for the whole file, 268435456 pixels, which stops a file made of many images just under the per-image limit. ReadImage takes the remaining file budget as a parameter. The caller that loops over images has to start it at the file limit and subtract each accepted image. That loop still needs a look. Because the check throws before the new image is added, the images already read remain in SubImages.

The boundaries need care. Comparing with strictly greater means 8192 x 8192 loads exactly at the limit, and 8193 x 8192 is refused. The product is computed in 64 bits from the 16-bit fields, so it cannot wrap. For the file budget, three images of 8192 x 8192 plus one of 65535 x 1024 use all but 1024 pixels. A fifth image of 33 x 32, 1056 pixels, must then fail with "Images too large", while the four remain.

For the reader tests, the 128-colour test becomes a loop over size fields 0 to 7. Each file has a global table of 2 << bits colours and an image using it. A second image carries a local table of the same size, with colours offset by 7 so that the local table is provably the one read. The pixels include colors - 1, and the code size is max(2, bits + 1). The huge-image test checks the exact messages, that the earlier image is kept, and the exact-limit and over-budget cases. Those images contain only a clear-free end code, so they stay cheap to decode.

Alongside this, ReadImageData can reserve the bytes left in the file and append blocks in place. The decoder then reads one contiguous run instead of walking blocks, which is covered by its own tests.